The same "type into a field the way a user would" step (focus the field, select everything in it, then send the keystrokes) is written out separately in the screenshot generator, the transformer page tests, the shared test header, a benchmark, and inline in a couple of induction tests. The copies have already drifted: one clears the field when given empty text and the others do not, and the benchmark gives focus without a reason. Every caller should go through one shared helper so that tests, benchmarks and the documentation screenshots all simulate typing the same way.

In this screenshot-making file, prType gives the line edit focus with Qt::MouseFocusReason, selects everything, and sends the text with QTest::keyClicks. The coil, formulas, marking, filter and ladder routines use it: prCoilShots and prFormulasShots through their small type lambdas, and the marking, filter and ladder shots directly. The shared test header already has a prTypeInto that does the same, plus one more case: when the keys are empty it presses Delete, so the selection is actually removed. The transformer fixture keeps its own prType with no empty case. The benchmark's prTypeInto calls setFocus() with no reason. Two induction tests write out the focus, select and key steps by hand.

The problem is not a bug in any one copy. It is that there are four or five copies and they already disagree. If a field starts reacting to how it got focus, or to an empty entry, the screenshots, the tests and the benchmarks would each simulate something slightly different, and nobody would notice which one matches a real user. I want a single definition in a small support header that any test target can include without pulling in the whole test header, which also brings MainForm and gtest printing along. The screenshot tool and the benchmark are not gtest code, so the helper must not depend on that header. That is why I am moving it out rather than having everything include the existing test header.

For this file the switch is mechanical. I include the new support header, delete the local prType, and rename the calls to prTypeInto, including the ones inside the two lambdas. None of the texts typed here are empty, so the Delete branch never runs from this file, and the keystrokes stay the same.

The detail I need to settle is the focus reason. This file, the transformer fixture and the old header all used Qt::MouseFocusReason, and only the benchmark and one induction test used the default. I intend the shared helper to keep the mouse reason, since that is what a click on a field gives and what most callers relied on. The benchmark then changes slightly, and I should check that no field handles the focus-in event differently depending on the reason, because that could change what a measured keystroke does. I should also make sure the fixture's prTypeCore and the TypingKeepsFieldsNumbers, ToroidDesign and independent-pages tests only pass non-empty keys or really want an empty text to clear. TypingKeepsFieldsNumbers clears the edit before typing, so an empty entry there would leave it empty either way. The induction test that pressed Delete by hand becomes a prTypeInto call with an empty string, which is exactly the case the shared version covers.

Other changes in the same area move fnHasCyrillic into the picture header and replace the local core-kind enum with the transformer's own type. They are unrelated to typing, and I will leave them to their own review.

The existing tests that type into fields should pin this down. The transformer typing test checks the shown text after each typing, and the induction tests check results after an entry and after a clear. The screenshot generator should produce the same pictures as before. If any of the screenshots change, the difference in focus or empty handling is the first thing to look at.